Building frames on large meshes spends avoidable time in the ordering pass. When no orienting edge is selected, or the selected ones already come first, the order is still stable-partitioned. Ordering is unchanged; only the pointless work should go.

In FramePassOrder, the branch that does not sort by orderKey always calls std::stable_partition on order, grouping keys with edgeSelected ahead of the rest. Often nothing is selected, or order is already grouped. The result is then the identity, but stable_partition still does its work and may allocate a buffer. For big face counts that is wasted time on a path that runs on every frame build.

I check std::is_partitioned with the same predicate first and only partition when it is false. A partitioned sequence is left as it is by a stable partition, so skipping it cannot change order. The check is one linear scan with no allocation. An empty order and all-selected or none-selected keys all count as partitioned. The blockEnd search after the early loop return still uses the negation of the same predicate. A test should compare order with and without the guard for mixed, all-true and all-false selections.